Every rename or cover change rebuilds the whole library from the scanned list: album artists are resolved again, and all songs, albums and artists are derived and sorted again. On a large library, one edit to one song or one album costs as much as a rescan, and the UI is told that everything may have changed. The store also keeps a second full copy of the raw scan. An edit should update only the songs, albums and artists it touches. The result, including lookups and the reported change, must be exactly what a full derivation would give.

Today `publish` keeps `m_scanned`, a full copy of the raw song list. An edit probably goes back through `set` on that list, so a rename pays for the whole derivation, and `LibraryChange::between` then compares old and new lists to find what moved. I want an in-place path, `reapplyEdits`, whose result equals what `set(scanned())` would give. It returns false while the cache is still loading (`m_loading`), and the caller then falls back to the full derivation.

The in-place path needs each affected song as scanned, and I don't want to keep the raw list twice. I'll keep it as a `ScannedSongs` built in `build` from `c.scanned`, `c.songs`, `c.duplicates` and `c.songIndexByPath`. The order is stored as indices, with duplicates encoded as bitwise complements. For a raw song with no tagged title or album, the derived song with the edits removed (`unedited`) is usually the raw song again. Sometimes it differs only in the album artist the derivation resolved, and then I store only that artist. Anything else is stored whole. A raw song that maps to no derived song should not happen. If it does, I keep the entire list whole, marked with the `qint32` minimum sentinel and keyed by position, so `songs()` still rebuilds it exactly. `resolved` gives the scanned form of a song but keeps the derived album artist, since edits never change that.

In `reapplyEdits`, I gather the named song paths plus every song of the named albums, rebuild each from `m_raw.resolved` with `m_edits.apply`, and write back only the songs that differ. For albums, I take the named IDs plus the IDs of every remade song. I re-sort each album's songs by their index in `m_songs`, then stable-sort them with `songBefore`, which is how the derivation orders them. This matters for songs that tie on disc and track, where the title decides the order and through it the album's year. Title and artist come from the first song, and the cover comes from `m_edits.cover`. An album that changed is removed and reinserted at a `partition_point` over the same keys the derivation sorts by: the lowered artist, the year, the lowered title, and then the index of its first song for ties. Only the index entries between the old and new positions are rewritten. I assume album IDs stay put under edits; that assumption needs a check. Artists keep their place because an edit cannot change their lowered key. For each changed artist key, I rebuild its albums from the contiguous run in the sorted albums and replace the artist only if it differs.

For edge cases: renaming a duplicate touches nothing visible, because duplicates are not in `m_songIndexByPath`. An album artist spelled two ways, such as "ABBA" and "Abba", must still group and name correctly. A compilation whose album artist was resolved must keep that resolution, which is why `resolved` preserves it.

Around this, `Collection` gains `raw`, and `m_scanned` becomes `m_raw` plus `m_rawGeneration`, which is bumped on each publish. `ScanResult` records the generation and whether `known` came from the held list, so a finished scan can tell whether the raw list changed under it. `adoptCache` compares `m_raw.size()` instead. The edit callers must try `reapplyEdits` first, and `m_sets` is still incremented.

For the test, I'll build a library that covers every case above: tie ordering, year and title order among one artist's albums, two spellings of one artist, a resolved compilation, and a duplicate. After each kind of edit, including cover changes, I'll compare songs, albums, artists, the lookups and the names in the change against a whole derivation of the same scan and edits.